The main view's validation engine carries too much in its header. Alongside run control it exposes the packet frame's internals (the channel table, the work area, the carry-over, the packet offset and counts), the state that individual check sections keep, and a group of public methods that exist only for tests. The check sections take the whole engine, so adding or changing a section means editing the engine's header. I want the run controller, the packet frame and the state the sections share kept apart. Sections should see only what a run gives them, and test hooks should stay out of the public interface. Engine headers should be included by project-relative paths.

Today `ValidationEngine` holds everything. Besides the threads and run control, it owns the frame's processor-thread state: `workBytes_`, `workPos_`, `carryOver_`, `packetOffset_`, `runPacketCount_`, a 256-slot `channelTable_` with `channelSeen_`, and `slotOfChannel_`, which is sized to 65536 in the constructor. It also carries `streamRules`, `headerSection`, `listingInput` and the TMATS channel list as public members, and it offers `ValidateNextPacket`, `PrefillChannelTable` and a row of accessors. The check sections call into it as `ValidationEngine&`. On top of that, tests reach in through public methods: `BeginFrameTest`, `AppendAndValidate`, `WorkersDoneForTests`, `SetValidatorForTests` and `SetRunHookProbeForTests`. The result is that every section depends on the whole controller, and the header lists every section's state.

I will split the engine three ways. A run context holds what the sections legitimately share: references to the host, the error accounting, the listing, the space-delimited flag, the outputs, display, runConfig and streamState, plus a callback that notes a written path. It also takes over the TMATS info pointer and the stream rules. The frame moves into its own class built on that context. It keeps the channel table, the work area and the per-packet text, and it owns `ValidateNextPacket`, `PrefillChannelTable` and `PacketOffset`. The engine holds the frame through a `unique_ptr` and only forward-declares `Frame`, so the engine header stops pulling in the header checks, packet listing and stream rules. The sections then take the run context instead of the engine. The check-sections header becomes a set of staged rows, so adding a section means one file and one row, not another engine member.

For tests I considered keeping the public `...ForTests` methods and just renaming them. That still leaves them callable from production code. Instead I am making `AppendAndValidate`, `ResetValidationState` and `WorkersDone` private and befriending an `EngineTestAccess` class that the tests define. The validator override changes type to `std::function<int(Frame&)>`, because a substitute validator really stands in for the frame, not the engine. `RunHook` stays public since the tests name its values.

Construction order needs care. `run_` is built from `outputs_`, which is declared before it, ahead of `tmats_`. It is also built from `display`, `streamState` and `runConfig`. The first two are declared in the public section, which comes earlier in the class, and `runConfig` is probably declared earlier too, though I need to check. In every case the context only stores references at that point and does not use them. `frame_` is declared after `run_`, so it sees a built context. The constructor body still resets `runConfig` and `streamState` afterwards, which is fine for reference holders. In `OpenFilesOk`, the TMATS read writes `run_.tmatsInfo`, prefills through the frame, and sets the stream rules' revision and row count on the context. `OpenRunOutputs` reads the space-delimited flag through the context.

Beyond this header and its source file, the frame and context headers are new. The sections change their signature to take the run context. The tests switch to the access class, and every engine include moves to `vexa/engine/...`, with the test support paths adjusted to match.

The tests should pin down behaviour that does not change. Feeding a sample recording through `AppendAndValidate` in chunks should return NeedData for each chunk and EndOfData at the end, and the listing should match what it produces today. The quiet-end cases should still report the same stop messages, including a validator that fails once `PacketOffset` passes the first buffer. The run hooks should still fire once each. Channel-table prefill should still place channel 0 at slot 0, followed by the TMATS channels in record order.